F6 / Shift+F6 pane stepping and Ctrl+PgUp / Ctrl+PgDn page stepping are hard-wired in the main window's key handling. It reaches into the form for the organizer's page control, the find box and the to-do list by member or object name. So every subsystem's layout is baked into one place, and a subsystem cannot add, move or drop a pane without editing it. Each part of the window should be able to say for itself which control F6 lands on, what area counts as its pane, and which pages Ctrl+PgUp/PgDn step. The key behaviour and pane order should stay as they are today.

Today TWindowKeys::Panes builds a fixed table of candidates: the current memo, the cbFindText combo, the first focusable item view on the organizer's current page (with PageControl1 as the area), and ListTodoView1. It skips those that CanTakeFocus rejects and marks as current the one whose area holds the focus widget. StepTab only knows PageControl1. When the focus is inside it and it has at least two pages, it rotates the page and focuses FocusTarget of the new page. Otherwise it falls through to the documents. All of this depends on the form exposing these widgets, and it couples the key handling to every subsystem.

The action registry is already where subsystems declare their actions and placed widgets, and the window builds menus and tool bars from it. Panes belong there too. I'll give the registry a small record per pane: an order number, a callback that yields the target, an optional area, and optional pages. AddFocusPane stores it, and FocusPanes returns the records stable-sorted by order, so ties keep registration order, as ItemsOf already does. The target has to be a callback rather than a pointer, because the memo and the organizer's page both change over time. The focusability check moves beside it as a free function, TakesFocus, so the organizer can use it when it picks its first view.

Panes then only walks the registered list. It asks each target, skips those that cannot take focus now, and uses the area or else the target itself for the current-pane test. StepTab walks the same list and acts on the first pane whose pages contain the focus and have two or more pages. After it switches the page, it asks that pane's target again, so the focus lands in the new page. If no pane matches, it still steps the documents. TWindowKeys registers the memo itself at order 0. The organizer registers its page lambda at 20 with PageControl1 as both area and pages. The anonymous helpers here go away.

The find box and the to-do list have to register themselves, probably from the search and to-do code, at orders that keep the old sequence of memo, find box, organizer, to-do. That needs a look, or F6 silently loses those stops. The organizer lambda holds the PageControl1 pointer and dereferences it without the old null check, so the pane must only be registered once the control exists. The memo callback captures the form by reference, and the form outlives the registry, so that is fine.

The form no longer needs to expose PageControl1 and friends to this code. The tests that touch form members directly probably have to find those widgets by name instead, and shared helpers such as captions move into the test support.

Tests should pin down the F6 order and wrap-around, and that a hidden or disabled pane is skipped. Focus on any control inside the organizer should count as the organizer pane. Ctrl+PgDn inside the organizer should rotate its pages and focus the first view of the new page, while outside it Ctrl+PgDn should still step the documents.